Some WAV files that players open without trouble come back from our reader empty or misread. One kind comes from a recorder that was stopped before it finished its header, so the RIFF size and the data chunk size are still 0, or still the largest value. Another kind comes from a writer that leaves out the pad byte after an odd-sized chunk. Both kinds should give the samples they actually hold, because users bring in recordings from tools we don't control. The tests should cover both kinds.

Today the reader reads a data chunk to the end of the file only when its size is the streamed marker or larger than what remains. A data size of 0 therefore gives an empty body, and every sample the recorder wrote after the header is dropped. After any odd-sized chunk the reader also skips one byte whenever it is not at the end, whatever that byte is. If the writer left out the pad, the skip eats the first byte of the next chunk's id, and the chunks after it are misread.

For the zero size I can't simply treat every 0-byte data chunk as running to the end, because a real empty data chunk followed by other chunks must stay empty. So I will trust a 0 only when the RIFF size also looks unfinished: it is 0, or the largest value, or it does not reach past the current position. For the pad, I will skip the byte only when it is zero. A chunk id starts with a printable character, so any other byte in that spot is the start of the next chunk.

The tests need a helper that takes the streamed WAV and overwrites both the RIFF size at offset 4 and the data size at offset 40 with the given value. I will run it with 0 and with 0xFFFFFFFF over the same truncated sample bytes the cut-short case uses, probably `cut`, and expect the same two samples. The largest-value case probably already worked through the data size alone, but pinning it down with the RIFF size set too costs nothing. The third case is a file with a three-byte LIST chunk whose pad byte is removed, followed by fmt and data. It should read back a single sample of 0.5.